The memory layout code still uses hand-written loops for plain searches, and a three-way nested conditional to choose the "missing" wording when a channel lacks a width or speed. Both are harder to read than they need to be. They should read as what they are: find the first slowed device, and pick one of three phrases. The warnings, the unknown-channel message and the returned layout must stay exactly as they are now.

In memory_layout, the loop over m.present pushes one warning for the first device whose configured_mts is below its rated_mts, where both are positive, and then breaks. It is a search, so I want std::find_if with the same predicate. The warning then comes from the found iterator when it isn't end(): the locator or "a device", the two speeds, and the same trailing advice. Only the first slow device is named, as before. This file probably needs a direct include of <algorithm>; I'll check what it already pulls in rather than rely on something transitive. The sibling loops elsewhere in the project that gather or search should move to std::find_if or std::transform in the same way.

The missing-text conditional sits inside the branch where width == 0 || speed == 0, so one of the two is always zero there. Testing speed first gives a flatter chain. If speed is nonzero, width must be zero, so the text is "no data width". Otherwise, a nonzero width means "no speed", and only both being zero leaves "no speed or data width". That covers the same three cases as the old order. Tests should pin each case, including a channel with neither width nor speed. They should also cover a layout with two slowed devices, checking that only the first produces a warning, and one where a device has rated_mts of 0, checking that it does not warn.